Inflating a compressed settings stream is slower than it needs to be: the output buffer starts empty and is regrown several times while decompressing. The output should start near its likely final size. Decoded bytes, and the detection of streams over the size cap, must stay the same.

Today `TInflater::Run` starts with an empty `QByteArray` and tracks `produced` as it inflates. The loop probably grows `out` whenever it fills, so a large stream pays for repeated reallocation and copying. The comment above the function says output may run one byte past `maxSize`, and that is how an oversize stream is detected. Settings streams shrink about sevenfold, so I size the buffer up front at eight times `input.size()`. I clamp it below at 64 KiB, which covers sequential devices that report a size of zero, and above at `maxSize + 1`, so the guess never goes past the one-byte overflow slot. I allocate it uninitialized, because inflate writes every byte that counts.

I still need to check three things. The loop must grow relative to `out.size()` rather than assuming an empty start. The result must be truncated to `produced`, so the unused tail never leaks into the returned data. And every caller must pass a `maxSize` well above 64 KiB, because `std::clamp` requires the lower bound not to exceed the upper one. Tests should cover a tiny stream, a stream that beats the eightfold guess, one that lands exactly on the cap, and one just over it.